Several test files capture what WriteRecord writes in the same way, each repeating its own open_memstream, fclose and free steps. Tests that need the written text should share one helper. Duplicated stream handling is easy to get wrong and clutters what the tests check.

Today the Written helper in this test file opens a memory stream with open_memstream and passes it to WriteRecord inside EXPECT_TRUE. It then closes the stream, copies the buffer into a std::string and frees the buffer. A second test file does the exact same thing in its WriteOne helper. I could pull that into a local function in each file, but the pattern is shared across files. So I want one test-support helper that takes a callable given the FILE* and returns everything written to it. That is test::WrittenBy in support/memory_stream.h.

Written then passes WrittenBy a lambda that keeps the EXPECT_TRUE on WriteRecord. The assertion still reports from the test, and the helper still returns the text even if the expectation fails. WrittenBy owns the stream's lifetime. It has to close the stream before it reads data and size, since those are only final after fclose. It must also free the buffer after copying. In the other file the cstdlib include goes away, and I should check whether this file still needs it. The existing WriteRecord tests on the returned strings already pin the behaviour down.